When printing to PDF fails, the reason is lost. The callback says only that the print failed, so the converter's message has to be guessed by probing the output path afterwards. That probe cannot tell a full disk from a refused page range. A failed print also deletes the output path even when it existed before, so a device node or another existing file can vanish. I want three things. A failure should report why, whether that is Chromium's error for a bad page range or the system's error for the file. A file that was already there should be left in place. And the layer test should check both.

Today the print job in the browser layer opens the output file and streams IO.read chunks into it. On any failure it calls Finish(false). That closes the file and calls std::remove on the path unconditionally. Then OnPdfPrintFinished(path, false) is posted with nothing else. Callers then work out a reason after the fact: the PDF client reopens the path in append mode and reports strerror. That finds a missing or read-only folder but not ENOSPC, and not a Chromium refusal such as a bad page range. The unconditional remove is the other defect. If the path was a character device or a file the user already had, a failed print deletes it.

I plan to carry the reason alongside the failure. I will add an optional OnPdfPrintError(reason) to the callback interface and call it just before OnPdfPrintFinished(path, false). That keeps the existing CEF signature intact, and callbacks that ignore it still work. Finish will take the reason in several cases: the command's error text when IO.read fails, the system error from errno when fwrite or fclose fails, and a fixed message when the browser is closed. The fclose case matters because a full disk may only show up when the buffer is flushed. I considered extending OnPdfPrintFinished instead, but that would break the CEF-compatible interface. For removal, I will open with O_EXCL first and record whether this print created the file. Only a created file is removed on failure. If the file already exists, I reopen it with O_TRUNC.

The PDF client then drops its probe and uses the reason, with a fallback when the reason is empty. The client side also moves to writing a file beside the output that replaces it only on success. That needs more changes in the client's finish path and its header, beyond the layer itself.

The test should pin down three cases. A tagged print succeeds and gives no reason. A page range of 5-9 fails with no file left behind and a reason beginning "Page range". A print to a character device made with mknod as 1,7, which is /dev/full, fails with "No space left on device", and the path is still a character device afterwards. Creating the device node may not be permitted in the test environment. In that case the device case is skipped rather than failing the test. Each case gets its own path. The reason is compared by prefix so Chromium's exact wording doesn't make the test brittle.